The window spells out how product, return and total figures are formatted itself, repeating the same width and precision numbers at every call, and it keeps its own copy of the "Overflow" marker text. The column-width estimate also repeats the product format. If the number core changes a format, the cells, the total and the column sizing can drift apart, and the core's tests cannot check what the window actually shows. The core should be the single owner of each figure's format and of the overflow marker, and the window should just use them, with no visible change.

Today the form formats figures by calling the core's generic formatters with the literals 6 and 4. A product cell goes through core::fixedText with those literals. A return cell does the same with the bet from core::betReturn. The total label uses core::generalText with the same two numbers. widestFigureText also calls fixedText with 6 and 4 to find the widest product text for sizing the edit. The overflow marker is a local QStringLiteral "Overflow", shown when core::FloatingPointError is caught for a cell or the total.

The trouble is that the meaning of each figure lives in the UI as bare numbers in four places. Nothing ties the width estimate to the product cells except my copying the same literals. The marker word belongs to the UI even though the core decides when overflow happens. I want the core to say what a product, a return and a total look like. The form should ask for that by name: core::productText, core::returnText and core::totalText, each taking only the value and the separator. OverflowMarker should be built from core::OverflowText.

I could instead keep the generic calls and lift 6 and 4 into named constants in the form. That still leaves the formats untestable in the core, and it keeps fixed and general formatting as a choice the UI makes. Separate functions for product and return are worth having even though both are fixed format today, because they are different things and may diverge. totalText must keep the general-format behaviour the total has now, not fixed.

OverflowText is probably a std::string_view, so I build the QString with fromLatin1 from data() and size(), casting the size to qsizetype. That is fine as long as the text stays plain ASCII. widestFigureText must use productText, since it sizes for product cells. Its handling of an exponent form with 'E' stays as it is. The try/catch paths keep their current rules: an empty return cell when there is no stake, and the label untouched on other failures. Only the formatter calls change. I also want to reword a few comments. One says the total also gets the marker. One states the 6-pixel digit assumption behind the Label3 placement. In the header, the control names are described by their use rather than as designer names.

Tests in the core should pin that productText and returnText match fixedText with 6 and 4, and that totalText matches generalText with 6 and 4, for both separators. They should also cover a value large enough to produce the exponent form. Another test should pin that OverflowText reads "Overflow", so the window shows the same word as before. A UI-level check that overflowing product, return and total cells still show the marker would guard the conversion path.